Tests that answer message boxes without showing them can only check the text of each box. They cannot tell whether it was a warning or a question, which buttons it offered, or what its details held. So there is no way to check that the file renamer and the MP3 tool report a run's failures the same way: a warning with only an OK button, the first failures and a count in the text, and every failure in the details. Tests should be able to check all of that. The file-name answers that no test uses any more should also go, so the interception layer stays small.

Today `MessageBox` has two early returns. The first handles an answer queued in `messageBoxes`. The second handles the standing answer set by `AnswerAllMessageBoxes`. Each appends only `text` to `state.asked.messageBoxes` and then returns, so the icon, buttons and details the caller passed are dropped. I want to merge the two paths. I take the next queued answer and fall back to `standingMessageBox` when the queue is empty, so a queued answer still wins over the standing one as it does now. Then, in one place, I record the text and also a box entry holding text, icon, buttons and details. Merging also removes the duplicated recording, so a new field can't be added to one path and missed in the other.

I keep the plain list of texts beside the richer list and don't replace it. Many existing tests probably compare against `messageBoxes`, and changing all of them would add noise to this change. A header comment will say that the list holds the texts of the boxes, so readers know the two lists stay in step. The title and parent are left out of the record, because the tests I have in mind don't need them.

The file-name queue has a single job: `OpenFileName` and `SaveFileName` consult it before falling back to `QFileDialog`. I believe nothing calls `NextFileNameAnswer` any more, but I must search the tests before removing it. Any test still relying on it would open a real dialog and hang. Removing it takes out the `fileNames` deque, the `FileNameAnswer` helper, the two branches, and the declaration in the header. I should also check that whatever clears `Asked` between tests clears the new list too.

The new test runs once for each tool through `cancelStopsAfterTheFileInHand_data`. It writes `kFailuresShown + 5` files, lists them, then deletes them all, so every rename fails. It answers reports and runs `RenameAll`. It then checks the following:
- Exactly one box was recorded, and it is a `Warning` with only `Ok`.
- Its text has `2 + kFailuresShown` newlines and ends with "... and 5 more files (see the details)".
- Its details split into `kGone` lines.